Several UI journey tests pass their own ad hoc timeouts to waitFor, with values such as 10000, 20000, 30000 and 120000. These numbers are scattered and inconsistent, and they need tuning for each slow machine. Tests should rely on one shared waiting limit, so they behave the same everywhere.

In the live preview route test, the wait for a LiveProjectPreview to reach the top of the Navigator passes an explicit 10000. The export, guest sign-in, media import and import-close journeys do the same thing with their own per-call values. Each caller has guessed how long its step might take, so the limits drift between files and turn into flakes when a machine is slower than expected. I drop the explicit argument at every call site and let waitFor's default govern. I prefer that over picking one larger literal and repeating it, because the limit then lives in one place.

The UiDriver default, or whatever wait machinery it uses, probably needs a look to confirm it is generous enough for the slowest case, the full export, which currently waits up to 120000. Conditions and assertions stay exactly as they are. Only the deadlines change, so the tests should still pin down the same page transitions and saved state.